On Wayland the game stalls. Qt's Wayland plugin holds the GUI thread at each swap until the compositor's frame callback arrives, for up to 100 ms a picture. When a compositor answers late, the flight's timers and the game clock are held up with it. The plugin also counts the drawing unexposed while a callback is late, and our view then stops presenting. The window stays on screen showing an old picture, and nothing new arrives to expose it again. The game should keep running at its own pace and keep drawing on Wayland while its window is on screen.

The view builds its window, its context and its offscreen surface all from GameSurfaceFormat(). Three places decide what happens through isExposed(): MakeCurrent chooses the window or the offscreen surface, ShowFrame returns early when the window is not exposed, and exposeEvent presents only when exposed. On X that works. On Wayland there are two problems. First, a swap on the window waits on the compositor's frame callback, up to 100 ms, and during that wait the GUI thread's timers do not run. Second, while a callback is late the plugin reports the window unexposed. ShowFrame then draws nothing, and since the plugin may count the window exposed again only after a new picture arrives, the view can stay frozen.

For the first problem I set the swap interval to 0 when the platform name starts with "wayland". The frame loop already paces itself on platforms where swaps never wait, so this only brings Wayland into line with them. A compositor shows only whole buffers, so turning the wait off cannot cause tearing. I compute this format once in the constructor and give that same format to the window, the context and the offscreen surface, so they all agree. I leave the format alone on other platforms, because there the swap interval is what paces the picture.

For the second problem I stop asking isExposed() on every frame. Instead I keep an onScreen_ flag. exposeEvent sets it the first time the window is really exposed. An override of event() clears it on QPlatformSurfaceEvent::SurfaceAboutToBeDestroyed, because after that the window surface cannot be drawn into until it is made and exposed again. MakeCurrent and ShowFrame then test onScreen_ together with isVisible(). A hidden window still falls back to the offscreen surface, so textures can be made at any time. exposeEvent itself still checks isExposed() before presenting, because an expose event is the moment the window system tells the truth about exposure. I could have listened for Wayland-specific signals instead, but the flag works on every platform and depends on no plugin internals.

There is one edge case. A minimised window may be reported unexposed while still being visible and still having its surface, so it keeps receiving pictures. That is harmless, because presenting into it costs little. The header comments also need updating: MakeCurrent now works "while it shows", not "once it shows". ShowFrame's note should say that a window shown once gets its pictures whatever the exposure state, and the flag needs a comment of its own.

A test should make the window system count the view unexposed and then check that ShowFrame still presents a new picture. Minimising is a portable way to get there, by calling showMinimized() and waiting for isExposed() to become false. Where a desktop keeps minimised windows exposed, the test should skip. Then mark the world running so a new picture is due, call ShowFrame(false), and expect PicturesShown() to have gone up by one.